The worker that runs a block's output side in the threaded pipeline repeats the per-run sequence itself: begin the output side when the block begins, run it, end it when the block ends. Any other caller would have to copy that sequence and could get it wrong. The sequence should live next to the chain's sides so every caller runs it the same way. The timing constants and the small per-frame helpers should also sit with the chain rather than in the block driver's public header.

Right now runOutputSides in the pipeline checks run.blockBegins and calls beginOutputSide, then calls runOutputSide with either a Pcm16Io or a FloatIo<double>, then checks run.blockEnds and calls endOutputSide with run.blockFrames. That bracketing is a property of a run, not of the pipeline. I'm giving the chain-sides header an inline template, finishRun, that does exactly those three steps, and having both branches in the worker call it. A template is the right form because runOutputSide is already templated on the Io type, so one template covers the PCM path and the double path. The condition checks and the order stay as they are, so a single-run block that both begins and ends still does all three steps in order.

At the same time I'm moving kPollIntervalMs, kIdleResetMs, kOutputLimit, kSilenceFramesBeforeNoise, and the declarations of followPeakMeter and smallNoise out of the block driver header and into this header. Their definitions go into the chain source. The block driver header then includes chain.h and chain_sides.h so its existing users still compile. The worker's source switches to including block_driver.h. A test should check that a block split into several runs calls begin and end exactly once, and that its output matches the single-threaded path.